When the bucket clock changes between calls, as it does every block under pitch modulation, the delay line's output drifts away from what the device model describes. The read-out assumes that the output period in progress was entered at the current clock, which is only true when the clock has held still. The output should match a plain sample-by-sample model closely whatever the clock does and however long the calls are. The line should also accept the same buffer as input and output, because callers want to process in place.

`readOut` first emits any output periods that no bucket reaches. It then counts `perPeriod = (1u << phaseToSampleShift) / step` and relies on every period holding either `perPeriod` or `perPeriod + 1` bucket times. It takes the first `perPeriod` buckets with no test, then adds one more bucket, or a zero-weight one, depending on whether the phase is still in the same period. That fixed pattern is what keeps the loop friendly to branch prediction, and it holds as long as a period begins and ends at the same `step`.

Under a moving clock it does not hold. `phase` and `counter` carry over between calls, so a call can start partway through a period that was partly filled at the old step. Taking `perPeriod` buckets blindly at the new step can then run past the period boundary. Those buckets get added into `pending` with sinc rows meant for the next period, or they are missed. The output then slowly diverges from the true band-limited read-out. With short calls and a clock that changes every call, nearly every call starts mid-period, so the error builds up.

I want to keep the fast pattern and not fall back to a per-bucket test everywhere. So I'll finish the current period carefully. I first emit whatever is due. If samples remain, I take buckets one at a time until the phase crosses into the next output period, then emit what is due again. From that boundary on, the period is entered at the current step and the `perPeriod` / `perPeriod + 1` argument is valid again. To keep this readable, I'll pull the bucket step (fetch, `addScaled` with the difference from `previous`, advance `index` and `phase`) into a `takeBucket` lambda, and the emitting loop into `emitDue`. At the end of each fixed-pattern period I'll call `emitDue` instead of a single `emit`, so the loop condition (`emitted < numSamples` and the phase having left `counter`) decides how many samples go out. The zero-weight tail stays inline, because it must not advance `index` or `phase` when it belongs to the next period.

Separately, `process` copies `input` to `output` with `memcpy` and then works in `output`, and the header says the two must not overlap. Switching to `memmove` lets the same buffer serve as both, which is what callers want. I'll update the doc comment to say that `output` may be `input`, that 0 samples touches nothing, and that the noise gate is evaluated once per call on the call's first output sample. I'll also add a note on `maxChunk` saying it is the longest stretch written and read in one go, so its buckets stay well within the ring.

For tests, I need a yardstick that isn't arranged for speed. I'll write a straightforward per-sample reference, noise off, from the device description. It runs the three biquad pre-filter sections and a clocked 16-tap windowed-sinc write into a 16384-bucket ring. Then it applies the 0.75 neighbour term and the half-step smoothing, and reads band-limited steps 1024 buckets later into a leaky integrator with coefficient 0.98914766. The comparison runs 6000 calls of 1 to 8 samples with a 700 Hz input. It covers three clock patterns between 60 kHz and 300 kHz: a slow sweep, a fast sweep, and a fresh random clock on every call. The maximum error must stay below 2e-5. These clocks are all above 44.1 kHz, so the slow-clock path where no bucket reaches a period is not covered by this test.

A second test processes in place in sub-blocks and requires the result to be exactly equal to separate-buffer processing. That pins the `memmove` change.